Printed text does not line up with how the rest of the application lays out the same text. When a program sets a font by name and prints lines, the chosen face can differ from the one used on screen, and the line spacing and baseline depend on the printer's resolution. Report layouts computed elsewhere therefore drift on paper. Printed output should pick fonts and advance lines exactly as the screen measurement does, whatever the device.

Right now the name-based setFont on PrintSurface builds a QFont by hand: it sets the point size only when size is positive, then bold, italic and underline. Any font-name mapping the rest of the UI applies is skipped. Print copies m_font, divides its point size by the painter's vertical world scale, and then builds a QFontMetricsF from that scaled font and p.device(). It uses those metrics for the ascent offset and the CurrentY advance. So the metrics come from whichever device is being painted, at a tiny scaled point size. Whatever the text measurer elsewhere predicts from the unscaled font, those printer-derived values can differ from it.

I want one source of truth. The name-based setFont should hand off to FontResolver::font, so faces resolve the same way they do on screen. In Print I keep the scaled font only for drawing, prepared through TextMeasurer::fontForTwipsPainter so it suits a twips-scaled painter. The ascent and line height come from TextMeasurer::of(m_font) and are divided by ys to turn them into scale units. I could instead keep QFontMetricsF and just pass a different device, but that still couples layout to hinting and resolution. The measurer is what callers already trust.

The header's inline FontSize has to move into the source file. The behaviour stays pointSizeF. A test should print two lines under a twips scale and check that the CurrentY advance equals the measurer's line height divided by the scale, on printers of different resolutions. It should also check that a font set by name matches FontResolver's result.